The text listing of a block kind already shows the `title` default as "power_meter ID", its kind and instance number. The `--json` output for programs still reports the kind's stored fallback, an old caption built from routine names. The JSON should report the same default as the text listing, so tools and people see the caption a block really gets.

In print_kind, the text table special-cases the `title` parameter. It prints the kind name followed by " ID", because a block whose link gives it no caption is named by kind and instance number (link.cpp). kind_table builds the TOML/JSON form from param_table(p) with no such special case. So the JSON "default" for title is whatever the ParamSpec stores, which is probably the old routine-based caption, something with "Run(s)" in it. I will move the caption rule into one small helper, default_caption(k). The text path and kind_table will both use it, and kind_table will overwrite the "default" key for title with insert_or_assign. Changing the stored fallback in every ParamSpec would also work, but it is per-kind data, and a shared rule keeps the two outputs from drifting apart.

The test extends the existing blocks test. It runs `blocks power_meter --json`, expects `"default" : "power_meter ID"`, and asserts "Run(s)" is gone. That last check keeps the stale caption from coming back through another field.